With "show all uncertainties" turned on, the screen report and the TeX table leave out the reported solution entirely when it lies outside the fitted solutions of a steady variable. The reported solution should always be listed, and every report should choose its rows the same way.

Today three places each work out which solution rows to list. The screen writer loops from iref for nresults − iref rows, so it lists nothing when iref is at or past nresults. The table writer has its own branch chain with the same gap for fitted steady variables. This unsteady block takes every row, 0 to nphi − 1, under ShowAllUncertainties and only iref otherwise. I am moving the choice into one shared rule, reported_rows. It covers unsteady data, steady variables left out of the analysis, and fitted steady variables. For the last case it takes the upper end as max(iref, nresults − 1), so an out-of-fit reported solution still shows alone. This is better than patching each loop.

For unsteady data the shared rule gives the same rows this block picks now. This block probably runs only for unsteady data, so its output should not change, but that needs a check. The fix in behaviour lands in the screen and table writers. Tests should cover three cases, each with ShowAllUncertainties on unless noted:
- A steady variable whose reported solution lies past the fit shows exactly that one row, on screen and in the table.
- Unsteady data lists all nphi rows.
- With the option off, one row, iref, is listed everywhere.